A spread reply is thrown out whole when a single pair carries its buy or sell price, or its gross or net gap, as text or as a flag instead of a number. A pair whose figure is absent or null is only left out, and every other pair still shows. Both cases mean the same thing: that pair has no usable figure. A badly typed figure should only cost its own pair, and the rest of the table should still appear. This matches how the other row lists now read their figures.

Today the spread tests keep two kinds of missing figure apart. The "rowWithoutItsFigureIsLeftOut" data builds a BTC row next to a sound ETH row. For each figure key it adds a "no" case with the key absent and a "null" case, and expects BTC dropped and ETH kept. Meanwhile the unreadable-reply data still lists "net gap as text", a net spread of "0.1", as a reply that fails outright. The comment says so plainly: of another kind, the figure makes the reply unreadable. So one mistyped gap on one pair blanks the whole spread view.

The other records are moving the same way. The exchange records now treat text, flags and objects as no figure. Signal targets as text become no target. The leaderboard entry moves to a row-figure reader. So I am aligning the spread rows with them, not inventing a separate rule. A row needs its prices and gaps to be drawn at all, so it cannot keep a dash the way an exchange row does. Leaving the row out is the only fit, and that is what absent and null already do.

In the test file I drop "net gap as text" from the failing set. In the per-key loop I add two cases for each key: the value as the text "0.1", and the value as the flag true. Each expects the row left out and ETH kept. I also rewrite the comment to name absent, null and other kinds together. The rest of the failing set stays as it is: polls as text and quote age as a flag still fail the reply, as do a top level that is not a list and spreads that are not a list. Those are not the figures the pair is read for. The spread service's row reader probably needs the matching change, and I still need to check it.